The general dense LDL least-squares solver only accepts the full design matrix A. It forms AᵀA itself and later needs A again to form Aᵀb. Callers that already build the normal equations incrementally, such as multi-view registration summing per-pair contributions, would have to store a tall A they never need. I want a way to hand the solver an accumulated symmetric AᵀA and then solve with an accumulated Aᵀb. It should use the same factorisation, the same zero-pivot pseudo-inverse rule and clear error codes, and give the same minimiser as the tall form, including for rank-deficient systems.

Today Factorize takes A and builds AᵀA in the lower triangle with rankUpdate. It runs Eigen's LDLT on the self-adjoint view and rejects non-finite D or factor entries with -3. It then sets pivotTol to the largest absolute pivot times kRelativePivotTol and records rows, cols and factorized. Solve checks that b matches a.rows(), forms Aᵀb, and runs the permuted L, D, Lᵀ solve. Any pivot not above the tolerance, or exactly zero, gets a zero component instead of a division. That pseudo-inverse handling is what makes the solver usable on singular normal matrices, and it is the part a normal-equation entry has to share exactly.

Neither step really needs A beyond the products. So I split the body into two free helpers in an anonymous namespace. FactorizeNormalMatrix takes the Impl and a ready AᵀA, and SolveFactorized takes the Impl and a right-hand side already in Aᵀb form. Factorize keeps building AᵀA and then only sets rows. Solve keeps its validation and passes a.transpose() * bv. The new public pair, FactorizeNormal and SolveNormal, call the same helpers, so both paths cannot drift apart in tolerance or pivot handling. I could make the helpers private members instead. But Impl is already the natural carrier of state, and free functions keep the header change small. They do need to name LeastSquareGeneralLDLSolver::Impl, so the struct declaration moves out of the private section. The unique_ptr stays private.

FactorizeNormal first clears factorized, so a failed call never leaves a stale factorisation usable. It returns -2 for an empty or non-square matrix. It reads only the lower triangle through selfadjointView<Lower>, while the header documents that the caller passes the whole symmetric matrix. It then sets rows to -1. That marks the factorisation as having no tall form, so a later Solve with some A should come back -2. That probably relies on Solve comparing a.rows() with the stored rows, which I still want to confirm. SolveNormal returns -5 when nothing is factorised or x is null, and -2 when Atb's length differs from the stored cols. Otherwise it hands a mapped view to the shared solve, which keeps the -3 for a non-finite solution.

Edge cases: an all-zero AᵀA gives a zero pivotTol. The explicit d(i) != 0.0 test still zeroes those components rather than dividing. An AᵀA with NaN or infinity fails the finiteness check with -3. Because cols is now set inside the shared helper, both entry points record it identically.

The header needs the two declarations and a comment giving the return codes. The likely consumer is the global registration entry being declared alongside, which accumulates normal equations across cloud pairs. Wiring that up is separate work.

The test should use a rank-deficient tall system, with two identical columns so a pivot collapses. It should build AᵀA and Aᵀb by hand and check that the normal path matches the tall path to about 1e-9. It should also check the codes in order: -5 before factorising, -2 for a wrong-length Atb, -5 for a null x, and a three-element result. The tall Solve on a normal factorisation must give -2, and a non-square input to FactorizeNormal must give -2.